Read-ahead lookups in the slice catalogue send each key as its own parameter, even when set-wise. For big batches this makes statements large and slow for the server to compile. The replay set lookup already packs keys into one text per column. Read-ahead should do the same when the column types and key values allow it.

Right now the catalogue's ReadAhead plans set-wise lookups, and Keyed ones when Keyable says the parameter casts compare like the columns. Every key still goes as a parameter, and every column adds a condition to ConditionChars. The replay set lookup packs keys instead: all of one column go in a single text, in fixed-width slots. That logic sits inside it as TPacking and PackingOf. It is being pulled out into a shared TPackedKey so the catalogue can use it too, instead of copying the width and range rules. In the header I declare Packable next to Keyable. It takes the lookup and its tuples, and hands back per-column type, scale, character set and characters.

Packing only pays off when the server can use an index on each position. So I require that some lookup column be the first column of the primary key or of a non-reference foreign key. Array columns are refused. Every column must pack at CSetTuples slots, and every tuple value must fit its slot. That means no NULLs, integers in range, and text within the width. A packed plan is Keyed and counts no per-column condition chars. Tests should cover text over width, NULL keys, unindexed tables, and that replay packing behaves as before.